The service has no way to pick up changed preloaded files without a full stop and restart, and that drops capacity while it restarts. The metrics even say it "does not reload yet". Operators want SIGHUP to make the running service read its files again and start fresh workers, losing no request. A closed terminal's SIGHUP should do the same harmless reload and not be ignored.

Right now the signal reader takes SIGINT, SIGTERM and SIGCHLD from a signalfd. Every other signal, SIGHUP among them, is ignored or blocked so it cannot end the service. A stop signal bumps `stops_`, and a second one exits at once. To make SIGHUP a reload request, I add it to `kRead` so it stays blocked and is read from the descriptor like the other three. In `take()` it then sets a new `reload` flag on `SignalEvents`. It must not fall into the final else branch, or a SIGHUP would count toward `kStopsToExit` and two of them would kill the process. That is why it gets its own branch ahead of the stop counting. SIGCHLD keeps its branch as before.

The comment on `install()` and the header's description have to say that SIGHUP now reloads, and that "three signals" becomes four. A closed terminal sends SIGHUP too, which is acceptable because a reload loses nothing. The serving loop will act on the flag, coalescing repeats and dropping it once a stop is under way. The supervisor tests that sent SIGHUP as a stray signal must stop doing so, because it now replaces workers. A reload test should check that the worker pids change and that no reply is lost.